The benchmark helper that builds realistic MediaInfo-style info text keeps its own private copies of the general, video and audio key names, written as local static C-string arrays. The ingest code works with the same MediaInfo 0.6 key layout, so the bench has a second source of truth that can quietly drift. If a key is renamed, reordered or fixed on one side only, benchmarks produce text the real parser reads differently and the numbers stop meaning anything. The bench should use the same key lists as ingest, and the generated text should stay the same.

Today RealisticInfoText builds a QStringList line by line. For the general section it pairs 55 values with a local gKeys array. For the video stream it pairs 27 values with vKeys and adds the "V0_" prefix. For each audio stream it pairs 26 values with aKeys and adds an "A%1_" prefix. The three arrays are function-local static const char* tables that copy the MediaInfo 0.6 key names, quirks included, such as "OveralBitRate", "PlayTime_String1" and "Bits/(Pixel*Frame)". At the end the lines are joined with "\r\n" and one more "\r\n" is added.

The trouble is duplication. Ingest has to know these same key names, in this same order, to parse the text, and the bench repeats them by hand. I want one definition that both use. The ingest header MediaInfoDll6.h is the natural home. I'll include it here and index GeneralInfoKeys(), VideoInfoKeys() and AudioInfoKeys() in place of the local arrays. I still need to check exactly what those functions return. The call sites depend on operator[] giving a QString, or something that concatenates with one, because I join with "V0_", "=" and a QString built with arg(a). If they return a QStringList or a static array of QString, that works as written. Returning by reference to a function-local static also keeps the per-call cost low, and that matters because this runs inside benchmark generation loops.

I could have moved the bench arrays into a shared bench header, but that only shares them between benchmarks, not with the parser. The point is that the synthetic text and the real parser agree, so the keys should belong to ingest and the bench should consume them.

The edge cases are order and count. The loops still use the fixed bounds 55, 27 and 26, and those bounds have to match the value arrays (general, video, audio) that stay local here. If the shared lists are shorter than those bounds, indexing goes out of range. I need to confirm that the ingest lists have exactly those lengths in exactly this order, with the same spelling: "OveralBitRate" with one l, "Video0_Delay" in the audio list, and the last general key "Other". Deriving the bounds from the list sizes is tempting, but the value arrays are fixed literals, so a mismatch should fail loudly instead of being silently truncated. An assertion on the sizes would help with that.

Beyond this file, the ingest header has to expose these functions in a way the bench target can see. That probably means checking that the bench links against the ingest library and that the functions are inside a namespace this file can reach. The code here lives in pellmora::bench, so I'll need to confirm the lookup resolves, either through a using-declaration or because the functions are in an enclosing namespace. Any ingest code with its own private key arrays should be switched to the shared lists too, otherwise the duplication just moves somewhere else.

For testing, the output for a fixed seed, size, duration and set of arguments should be byte-identical before and after this change, so a golden comparison on a few seeds pins that down. A stronger test feeds the generated text through the ingest parser and checks that codec, bitrate, resolution and language come back as expected for the video stream and for each audio stream. That makes any future key drift visible.